After a device loss forces the D3D9 back end to rebuild its device, draws can come out wrong. The back end's state cache still remembers the shaders, vertex declaration, FVF, stream, index buffer and render targets it set on the old device. So it skips setting them on the new one, which holds none of them. The fixed defaults sent once at start-up (vertex-texture sampler states, cull, lighting, fog and similar) are never sent again either. A restored device should draw exactly what the old one did, for example a lit fixed-function triangle under the front end's view matrix.

Today the device's initial states go out only from D3D9Gfx_DeviceStateInit. It presets the vertex arrays and the batch, and sets the pixel sampler states while recording them in the cache. It then sends a fixed block: clamp addressing and point/none filtering on the four vertex-texture samplers, cull none, lighting on, flat shading, dither off, specular on, material ambient source, normalised normals, and fog off with colour 0, start 0 and end 1.0 (the float's bits copied into a DWORD). After that it reads the material back and clears the blend record. None of that fixed block lives in the cache, so a rebuilt device never gets it again unless something re-sends it.

The other half of the problem is the cache's view of device objects. g_state holds vertexShader, pixelShader, vertexDeclaration, the standard shader indices, fvf, indexBuffer, streamBuffer with streamStride, and renderTargets. A fresh device holds no shader, declaration, stream or index buffer, and draws into its own back buffer. If the cache still points at the old objects, a set that matches them is filtered out as redundant and never reaches the new device. That is probably why draws after a restore differ.

The obvious fix the code suggests is to call D3D9Gfx_DeviceStateInit again after the rebuild, but that is too much. It resets the batch, the sampler cache, the blend record and the material from the device. That throws away what the front end set and what the restore wants to carry over: lights, material, matrices. So I split out two smaller pieces. D3D9Gfx_DeviceDefaultsSend holds exactly the fixed block that used to sit inline. D3D9Gfx_DeviceStateInit calls it, so first-time behaviour stays the same and the two paths cannot drift apart. D3D9Gfx_StateDeviceObjectsForget nulls the device-object fields, zeroes the FVF, the standard shader indices and the stride, clears every render target slot, and puts the current back buffer from D3D9GfxStateGet() in slot 0. Both go into the header with comments saying what each is for.

Edge cases matter here. The defaults function returns -1 when there is no device, so it must run after the new device exists. The forget function reads backBuffer from the back end's state, so the restore has to fetch the new device's back buffer before calling it, or slot 0 would hold a stale surface. Forgetting only overwrites cached fields and releases nothing. That fits if the cache holds these without references, but I still need to check how the cache counts them. Textures bound to stages are not touched here. Whether the restore path handles them elsewhere still needs a look.

The restore sequence itself, wherever the device is reset or recreated, has to call the forget step and then the defaults step. After that it re-applies the cached lights, material and transforms, so they reach the new device without the redundancy filter eating them. That caller lives outside this file.

The test I want is a lit fixed-function triangle drawn with shaders disabled, identity world, projection and viewport matrices, and a view matrix that shifts it right. The screen should be read before and after a forced device loss, and the pixels should match. That pins the lights, material, matrices and the default render states reaching the new device, and shows the cache no longer blocks the shader/declaration/stream sets after the rebuild.